On the output page, the partner widgets beside the volume and delay controls have no set width. This covers left and right volume and left and right delay. Because of that, their width depends on what the grid layout gives them. The columns can look uneven from group to group and the layout can shift. Those partner boxes should all have the same compact width, so the output page lines up cleanly and matches the fixed-size look of the other controls.

In BuildOutputPage, each parameter row puts a label in column 0, the control from kit.MakeControlAt in column 1 and the partner from kit.MakePartnerAt in column 2. The volume groups have one such row at row 0. The delay group has rows 0 and 1 for left and right delay. Nothing sizes the partner, so QGridLayout stretches or shrinks it to fit whatever else is in the column. That is why the page looks loose. The vertical SpinButton is also getting a fixed width of 13 elsewhere, and a fixed partner width fits that same effort to pin the controls down.

MakePartnerAt returns the widget straight into addWidget, so I have no local variable to hold it. I could change the PageKit helper to take a width. But that would change how every page lays out, and the music page also uses the kit's row helpers. So I fix the width only here. Right after each addWidget, I read the widget back with g->itemAtPosition(row, 2)->widget() and call setFixedWidth(52). The row index has to match the cell the partner was just placed in, which means row 1 for the right-delay partner. If MakePartnerAt can ever return null, or a cell is empty, itemAtPosition would give null and the call would crash. I believe the partner is always created, but it is worth checking.

For a check, I build the output page and confirm that the four partner widgets in column 2 each report a width of 52. I also confirm the mute buttons in column 3 keep their places. The L/R link row stays as it is.